The serial fingerprint-module and lock fingerprint-module drivers each start a framed read with the same duplicated checks. These cover the codec and answer arguments, the read context, the sync length and whether that length fits the family's header. I want one shared implementation so both families behave the same and stay in step when the rules change.

Right now both sendInput bodies, in the SerialFPModule and SerialLockFPModule drivers, repeat the same prologue. It returns ARGUMENTBAD when the protocol or the answer is null. It builds a _deviceContext through SerialLine::context in DEVCTX_MODE_READ and asks the codec for getSyncByteLen. It then rejects a sync length longer than the family's head, which is 8 bytes for one family and 9 for the other. The only thing that differs between the two is that head size. So I am adding a helper next to context and read in SerialLine that takes the codec pointer, ctx, answer, headLen and the out-parameters.

The alternative is to fold this into a shared base class. However, the read loops after the prologue really differ: one hunts for the sync, the other reads the sync straight off the line. A free function fits the existing SerialLine helpers better. The bound has to stay as it is, so syncLen equal to headLen is still accepted. Each sendInput must now pass m_protocol.get(), and kHead has to be declared before the call. Tests should pin down several cases: ARGUMENTBAD for a null codec and for a null answer; that a context error is passed through before the sync query; and that a sync length one byte over the head is rejected while one exactly equal to it is accepted.